The Export command in the document editors (quotes and the other kinds) does nothing today. The quotes test even says so: pressing cmdEsporta opens no window. Users need the "Esporta archivio preventivi in Microsoft Excel" window and its counterparts for the other kinds. Each should list every document of the kind's archive in a grid, one row per document and one column per stored field, and write them to the kind's spreadsheet. The tax, totals, notes and paid-flag columns should be correctable on screen before exporting, as users are used to.

The documents module already builds the search and pending-list windows from a DocumentKind. searchDesign and pendingDesign fill a ui spec, and DocumentSearch and DocumentPending wrap the generic windows and set their object names from kind.output. openSearch and openPending launch them through runWindow. Nothing does the same for export, so cmdEsporta has no window to open. The generic ui::ExportWindow exists, but its grid is read-only: it sets NoEditTriggers, and the model answers only DisplayRole.

I'll follow the existing pattern rather than invent a separate export class per kind. An exportDesign helper fills ui::ExportWindowSpec from kind.output: title, help title, and help text built with ui::exportHelpText plus the phrase about the calendar year of the open archive. documentSource supplies the source and a new documentExport supplies the sheet. documentExport is cached per kind through perKind, as documentRecall is, so the spec is built once. It lists 25 columns in file order: number, date, issuer details, customer details, references, payment, bank, IBAN, the six amounts, notes and the flag. Most columns share a header and width between grid and file, so a small `same` lambda wraps a general `column` lambda. Two columns differ. The customer column has a longer grid header than its file header, and CAP is 100 wide on screen but 70 in the file. The number, total and flag headers come from the editor's captions so each kind reads naturally. The total caption ends with a colon in the editor, so withoutColon strips one trailing ':' if present. The six amounts are right-aligned.

The editable columns are the grid's columns 20 to 25, meaning indices 19 through the end of the vector: the tax, the VAT-inclusive total, exempt, total, notes and flag. I mark them by index after building the vector. Adding an argument to every constructor call would be noisier. The index ties the loop to the column order, so the comment has to say which columns it means.

The generic window needs editing support. ExportGridModel records each column's editable flag. flags() adds ItemIsEditable only for data columns whose flag is set, and only on rows that hold a record, meaning grid_.number(row) is non-empty. Column 0, the row number, is never editable. setData accepts only EditRole, goes through TextGrid::setCell, and emits dataChanged. data() must also answer EditRole, so the editor opens with the current text. The view gets real edit triggers only when some column is editable, so kinds or windows without editable columns behave as before.

TextGrid stores a row's cells contiguously, so changing one cell means rewriting the whole row. setCell copies the row's cells with the new one in place, reserves fresh space, rewrites the cell ends, and takes the old row length off the used count so that characters() stays accurate. It refuses a negative or out-of-range row or column, and empty design rows, whose number is negative.

Tests should pin down several behaviours. setCell changes only the target cell and leaves the next row alone. An empty string is allowed. The character count reflects the new contents. Empty rows and positions outside the grid return false and change nothing. The quotes command test should now expect cmdEsporta to open TfrmExpPreventivi owned by the editor, next to the other output windows. The exportWindow, exportTitle, exportHelp* fields and the spreadsheet file and worksheet names in kind.output probably still need defining per kind. The editor's cmdEsporta handler also needs a look, so that it calls openExport.